Hardware acceleration can be switched on while the game is running, but nothing happens about that choice at exit. The player is never asked whether to keep it, and the new state is not reliably saved as the "Is3D" setting. If acceleration made the game slower, it can quietly come back on the next run. When a session has switched 3D on, exit should save the current state. If no choice was stored before and 3D was never tested successfully, the player should first be asked whether to keep it on.

At present the destructor calls Shutdown, waits for the loading thread, writes the demo file and then releases the single-instance guard and the media. At no point does it look at mSwitched3D or mDDInterface->mIs3D, so a change to 3D made during the run leaves no stored choice behind. The confirmation belongs at exit because only then is the session's outcome known. It has to run while mDDInterface still exists, so I call it right after Shutdown and before the rest of the teardown. I also want to check that Shutdown keeps the interface and its flags in place.

The helper returns early unless the run switched 3D and the display interface is present. It then reads "Is3D" and counts it as a prior choice only if it is a dword. If there is no prior choice and 3D was either never tested or failed its test, the question applies, but only while 3D is actually on. The answer sets mIs3D. A "no" returns without writing anything, so the player can still be asked again later. In every other case, including a stored choice or a passed test, I write the current mIs3D without asking. I am deliberately leaving out a separate prompt about a back-end that failed while drawing. As far as I can tell, the 3D back-end here reports no drawing failures of its own, so that branch would never run. The caption uses mFullCompanyName plus a localisable string, and the message text is a localisable string.

The helper gets a declaration in the class header. A test should cover three cases. With a stored 0, exit writes 1 without asking. With no stored choice, answering "yes" stores 1 and answering "no" stores nothing. Each case should also check that the question is asked exactly once or not at all, and that its text and caption are right.